The SIGKILL durability test works, but it is hard to read and review. It spreads its checks across several helpers that build assertion results by hand. Its failure messages say "after kill N" and then dump all the numbers, so the field at fault is left for the reader to find. It also prints and records run statistics that nobody acts on. I want the test shorter and plainer, keeping the same guarantees: reported writes survive, fields stay in write order, the file stays intact, and the child makes progress. A failure should name the kill and the field concerned.

Today each loop iteration spawns the child and waits for a random number of reports, between none and three times kFields. It sleeps up to 3000 microseconds, sends SIGKILL, reaps the child and drains what the pipe still holds. It then checks that each report moves forward by at most one skipped round. After that it calls storedRoundsAgree and integrityOk. Both return AssertionResult and carry their own open, error and formatting logic. At the end it checks that kills reached 200, records properties and printfs a summary. The kill counter is redundant, since every iteration either kills once or stops the test on an ASSERT. The timing and summary output are noise.

I'll make the stored-state helper only read: storedRounds opens the store with a log sink the caller passes in and returns the four rounds. A value that is absent counts as 0 and one of another form as -1, folded into a small lambda that replaces roundOrZero. The test then asserts field by field with ASSERT_GE, tagged with the field index. A SCOPED_TRACE per kill, next to the existing seed trace, says which kill failed without repeating it in every message. The comment about write order moves beside those asserts. I drop the explicit isPersistent check. An unusable database should show up in the captured log, or as rounds that fall short of the reported ones and fail the asserts. That is probably enough, but I want to confirm the store logs when it cannot open.

For integrity I return the first row of PRAGMA integrity_check as a string, or "cannot open or query", and compare it to "ok" with ASSERT_EQ, so the message shows the actual answer. A single "ok" row is what SQLite gives for an intact file, and any problem puts something else first, so reading only the first row loses nothing. The prepared statement must be finalized and the handle closed on every path. Both calls accept null, so the chained condition can fall through cleanly.

In ChildProcess I take database and bundleDir by value. That way data() yields the non-const char* that posix_spawn wants, with no const_cast and no vector. The timeout constant moves above Report, since it belongs with the test constants. readSome collapses its end-of-file and EINTR handling into one return: keep going only on EINTR. It can parse straight from pending_ because sscanf stops at the newline after the second number. One edge case is a malformed line, where sscanf could skip the newline and read into the next line. The child writes each short line in a single dprintf to a pipe, so a torn line should not happen, and a bad parse still gives round -1, which fails ASSERT_GT. Renaming "rounds" to "reports" there matches what the vector holds.

The child program is being trimmed alongside this. Its report helper becomes a dprintf lambda, and its usage messages go. The test only relies on the "round field" line format and on the child dying of SIGKILL, and both stay the same.

What the test must still pin down is this. Every report is greater than the last and at most two rounds ahead. Each field holds at least its last reported round. Earlier fields hold at least the round of later ones. The store logs nothing on open, and integrity is "ok" after every kill. At the end the last round exceeds kKills / 2, so the children did real work between kills.